The demo's --help output needs to be kept honest. Someone running it with --help should see both command-line options (--start POS and --loop) and every key the demo answers. Today nothing catches a key or option that drops out of the help text, so users could miss controls that exist.

The demo takes --start POS and --loop, and it answers Right, Left, Home, Space, F12, Up and Down, M, and Escape or any mouse button. The existing Program tests run the binary through run_program with DEMO_BINARY_DIR and a 20000 timeout, then check the exit status and the output. I want --help to list all of these, and I want a test that fails if one goes missing. It probably also means checking the help text itself and filling in whatever is absent.

The test should expect status 0 and then search standard output for each entry. Bare words like "M" or "Home" would match inside other text, so I give some needles a trailing space or leading indentation, such as "Right ", "F12 " and "  M ". That makes the help layout a fixed format: M indented, with a space after every key name except the Escape entry. I write "Up, Down " together because that pair shares one description. A loop over the needles, streaming each one in the failure message, reports exactly which entry is missing.